The large-package generator can only build packages where one tile, the middle one, holds a template setup, and it writes a single device record for that tile. That leaves the verifier untested, and untimed by hand, on packages where every tile holds a template and needs its own record, for instance tiles that each own their template blobs or tiles that all run one shared program. The tool should be able to produce such packages and write every tile's matching record, so the verifier can be measured on them too.

Today `run` parses the generator options, builds a `LargePackage`, writes the package to the first positional path and writes `large.record` to the second. It then prints the template tile and the stats. The package model gains a choice of tile layout, and two of the layouts give each tile a record of its own. This front end therefore has to pick the layout from the command line and write more than one record file. The option parsing sits in `CommandOptions::package_options`, which reads `--layout` by its name and rejects unknown values. Here I only need to mention it in the header comment and in the usage string.

For output I keep RECORD as one positional argument instead of adding a directory argument or a list of paths. When `large.records` is empty, which is the plain own-blobs layout, I write `large.record` to RECORD exactly as before, so existing uses behave the same. Otherwise RECORD is a pattern. I find `{tile}`, replace its six characters with the tile index, and write `records[t]` for each tile. If the pattern lacks `{tile}`, I throw `invalid_argument` rather than silently overwriting one file again and again. Only the first occurrence is replaced, which seems enough. The index is the vector position, and the header describes `records` as by physical tile. I need `<string>` for `std::to_string`.

A test should run the tool with each layout. It should check that own-blobs still writes one RECORD file, and that the other layouts write one file per tile under the expanded names with the expected contents. It should also check that a missing `{tile}` is reported as an error.